The institution-data config form shows two image-size hints, "100 x 100 ppp" and "250 x 80 ppp", that never get translated. "ppp" is a Spanish abbreviation, so users of other interface languages see it untranslated next to labels that are translated. These hints should follow the chosen language like every other label on the form.

In TFormInstitutionDataConfig::retranslate, every label, checkbox and button goes through qtr except labels[6] and labels[7]. Those two are set with QStringLiteral to fixed text giving the logo and signature image sizes. The numbers are universal, but "ppp" is a Spanish unit abbreviation that other languages write differently. As long as these strings bypass qtr, the translation tooling never extracts them, and they can't be localized. Wrapping both in qtr, the same way the neighbouring labels are done, fixes this.

I'm keeping each whole phrase as one translatable string and not splitting the numbers from the unit. That way a translator can reorder or reformat the hint, and it stays consistent with how the other labels are handled. The translation catalogs will probably need entries for both new strings, so that needs a check. The report-template tests that change alongside don't cover this form. A check that these two labels' text is translated when the language changes would be the thing to pin down, if the project has form tests for that.